The main window's captions need a cleanup. In English, the section tab reads "Profil", which is the Polish word left untranslated. The concentrated-load item in the load-type combo box says "Concentrate Force" in English and has a typo in Polish ("Obciązenie"). Both should read correctly in both languages, matching the wording the lateral-buckling dialog now uses. The main-window test that checks captions per language should expect the corrected texts.

The caption test in the main-window suite holds pairs of expected Polish and English strings for chosen widgets. Two of the pairs encode mistakes. Tab 3 of SSTab1 is expected to read "Profil" in English, and the third item of cmbCharobcy[1] is expected to read "Obciązenie skupione" / "Concentrate Force". The VqConfig caption table (Ustaw_napisy, the zakladki array) is being reworded, and so is the Vq_B3stez load list. The latter now reads "Obciążenie skupione" and "Point load". So the main window's combo and tab captions should follow. I use "Section" for the tab because the properties button already says "Section properties". I use "Point Load" in title case to sit alongside "U.D.L." in cmbCharobcy[0]. I still need to check that the main window's own source gets the matching strings, probably in Ustaw_napisy. Otherwise the test fails on both languages.

The test should pin the exact strings in both languages. That way a relapse to the typo or the Polish-in-English caption is caught. I also reword the comment in the buttons test. With the user grade, the properties button opens GM8InStal before Vq_Hm4 only while that grade is not yet confirmed, and the old comment implied it always does. The expectation order itself stays the same.